The three recording services, for the clock, the random numbers and the shown messages, each repeat the same code. Each one holds the platform's own service, passes every call to it and hands it back when released. Only the clock recorder lets callers reach the wrapped service directly, so the three do not match. We want one shared definition of that wrapping, with the same access on all three. That way the recorders stay consistent, and a new recorded service needs only its own overrides.

Today RecordingClock, RecordingRandom and RecordingMessages each declare their own explicit constructor taking a unique_ptr to the wrapped service. Each keeps a private inner_ and has a Release that moves it out. Only RecordingClock also offers inner(). The differences are accidental, and any new recorder would copy the same block again. I'll pull the holding into a class template parameterised on the service type. The template derives from that service, so each recorder still is-a Clock, Random or MessagePresenter. It owns inner_ and provides the constructor, inner() and Release(). Each recorder then inherits the constructor with a using-declaration and keeps only its override and its recorded vector.

I'm making inner_ protected rather than private because the out-of-class definitions of Now, Next and Show probably forward through inner_ directly and should keep compiling unchanged. That needs a check in the source file. The constructor stays explicit, and inheriting it keeps that. After Release, inner_ is null, as it is now, so calling through a released recorder is still invalid. A test should construct each recorder from a fake service and check that calls forward and are recorded. It should also check that Release returns the same object and that inner() now works on the random and message recorders too.